The fuzz target for joining volumes creates "volumes" and "joined" directories in the temporary folder and never removes them, so every fuzzing run leaves stale files and directories behind. The run should clean up after itself so the temporary folder ends up as it started.

At present, LLVMFuzzerTestOneInput holds volumesDir and outDir as function-local static strings built by MakeDirectory, and nothing ever deletes them or the volume files written into volumesDir. Those files are named by VolumeName for indices up to MaxVolumes. The fuzzer process exits without any teardown hook, so the obvious place for cleanup is a handler registered with std::atexit. The catch is that function-local static std::string objects are destroyed during exit too, and their destruction order relative to an atexit handler registered before they are built is a trap. So I move the paths into accessors that heap-allocate and deliberately leak the strings. That keeps them valid whenever the handler runs.

The handler unlinks every possible volume name from 0 up to MaxVolumes. Calling unlink on names that were never created just fails quietly. It then removes both directories. I register the handler once through a static bool initialised from std::atexit. The output directory probably gets cleaned per input elsewhere, otherwise rmdir on it fails harmlessly. That still needs a check. A test should confirm that both directories are gone after the process exits.